The transfer-dialog tests depend on wall-clock timing. The cancel tests click Cancel and then require the dialog to close within two seconds, or two and a half for the upload. Other checks just sleep for 50 or 100 ms and hope that queued work has arrived. On a busy build machine these tests fail for no real reason. They also do not prove the point: a worker that waits for the network could still pass if the server happens to be quick. The tests should show, without time limits, that Cancel ends a transfer while the server is still holding data back, and that the worker's queued notifications are ignored.

Right now the `/slow` route announces a megabyte and writes a kilobyte every 20 ms until a `stopping` flag is set in TearDown. `CancelDuringADownloadEndsAtOnceWithoutMessage` waits for at least 2048 bytes, starts a `QElapsedTimer`, clicks Cancel and expects under 2000 ms. It then calls `QTest::qWait(100)` to check that nothing queued by the worker is acted on. The upload test has the capture server delay its answer by 20000 ms and expects the click to finish within 2500 ms. `DownloadThatCannotStartWaitsForCancel` sleeps 50 ms before checking that the dialog is still open. Every one of these checks depends on the scheduler, and the elapsed-time bound only shows that the click was fast on this run.

What I really want to prove is causal. The worker stops because of the cancel, while the server is still holding data back. So the server side should hold instead of trickling. `/slow` sends its first two kilobytes, and any call at an offset of 2048 or more waits in a gate that the test opens in TearDown. The gate has a limit after which it gives up, and it records that it ran out. Asserting that it did not run out after the click is the real check. A worker that waits on the socket would stay stuck until the limit expired, and the flag would be set. The handler returns false when the gate is opened, which aborts the response. If the gate runs out instead, the handler carries on and serves the rest, so a broken client eventually finishes rather than hanging the suite.

The upload test gets the same treatment through the capture server: answers are held until Stop, and the server counts the answers it actually sends. After the click I expect zero answers sent and a hold that has not run out. Stop has to open the gate before joining its thread, and a hold ended by Stop sends nothing to the client.

Order matters in the fixture. The handler threads may be sitting in the gate when the test ends. So TearDown opens the gate before `server.Stop()`, letting those threads return and the server shut down cleanly. The gate member is also declared before the server, so it is destroyed after it. `std::atomic<bool> stopping`, `<atomic>` and `<QElapsedTimer>` are then no longer needed here. The other fixtures that used a slow route or a stalling route move to the same gate too. The `/trickle` route, whose pause between bytes is its whole purpose, now ends after fifty bytes.

For the `qWait` calls, `QCoreApplication::sendPostedEvents()` is deterministic as long as the producer is finished. After the cancel, `Worker()` is null and the worker's thread has ended, so anything it posted is already in the queue. Flushing it once and then checking that `notified` did not grow, and that no code-2 notification appeared, is exact. In the cannot-start test, a close that the dialog posted to itself would run during the flush. So `finished` staying at 0 afterwards means something, which a 50 ms sleep never guaranteed.

The remaining assertions stay as they are: progress at least 2048 with a maximum of one megabyte, one `finished` signal, a rejected result, `IsCancelled`, an empty `errorText`, and for the upload `uploadResult.success` equal to 0. None of them contains a duration any more. The assertion that matters is that the gate never ran out.